Several record-layer tests each build a keyed TLS session the same wordy way. They spell out a 48-byte master secret and two 32-byte randoms as byte fills, then pass all three to the session helper. The repetition hides what each test is really about and makes copy-paste slips easy. I want these tests to get a keyed session for a given suite and version from one short call. Each test should differ only by a single seed byte, and each should keep checking what it checks today.

Today five tests in this part of the file set up their session the same way. These are Refusals, ChangeCipherSpecAndApplicationDataRules, EncryptFromStreamLosesNothing, SecretsWiped and FeedAndEncryptWhileResetting. Each builds a RecordKeys value from three filled vectors: 48 bytes of master secret, then 32 bytes each of client and server random. It then calls TlsTest_KeyedSession with the suite, the version and the three fields. The ChangeCipherSpec test does this three times over for s, w and r. Only the fill bytes, the suite and the version ever vary, so most of each setup is noise.

I plan a small helper in the anonymous namespace, next to the existing record() builder. It takes the suite, the version and one fill byte. It uses fill for the master, fill + 1 for the client random and fill + 2 for the server random, the last two cast to uint8_t, and returns the keyed session. One seed is enough. I considered keeping a RecordKeys value and passing it whole, but the struct only existed to carry the fills into the call. A helper that still took three bytes would just move the same noise into every call.

Three of the tests already follow this pattern. EncryptFromStreamLosesNothing uses 5, 6, 7; SecretsWiped uses 1, 2, 3; the threaded test uses 8, 9, 10. Their key material is byte for byte the same after the change. Two tests do not follow it. Refusals uses 7, 1, 2 and becomes 7, 8, 9. ChangeCipherSpecAndApplicationDataRules uses 9, 3, 4 and becomes 9, 10, 11. I believe neither depends on the exact key bytes. Refusals checks alerts for malformed or misplaced records, and any expected failure there comes from record shape or state, not from a particular key. The ChangeCipherSpec test builds w and r from identical inputs and then copies w's write IV and key block into r's read side. All that needs is that both come from the same seed, and calling the helper with 9 for both keeps that. I still want to run both tests to confirm no expectation was tied to a specific ciphertext.

On edge cases, the fill + 2 arithmetic wraps for fills of 254 or 255. The cast keeps that well defined, though no current caller goes near it. The helper has the same ownership and lifetime as a direct TlsTest_KeyedSession call, so existing cleanup in each test stays as it is. The Refusals test still builds its plain, awaiting-CCS and not-done sessions by hand. Only the keyed branch changes, choosing 0xC02F for the GCM case and 0x002F otherwise, as before.

Once these call sites no longer use RecordKeys, I need to check whether anything else in the file still does, such as the earlier BadPaddingAndBadMacFailAlike test or code above it. If nothing does, the struct can go. If something does, it stays and only these call sites change. I also need to make sure the helper sits before its first use and that the namespace and includes it needs, vector and the TlsTest declarations, are already there.

This is purely a refactor of test code, so no new test is required. The existing ones must still pass with the same expectations. I care most that Refusals still gives the same alert per case and keeps the first error, that the CCS test still gets kTlsAlertUnexpectedMessage where it did, and that SecretsWiped still finds a non-null KeyBlock before the reset and zeros after it. If any of these start failing, the cause is the changed fill bytes, not the helper itself.